The statue trials and the gold-for-stat offer colour their messages with bare palette numbers such as 7, 10, 11 and 15. Nothing tells a reader what each number means. The same 7 is used for a riddle, the scene narration, the statue's speech and a refusal. The schools, the battle magic and the reward messages are moving to named message roles, and this file should do the same. On screen, every message should look exactly as it does now. What changes is that the code says what role each line plays, so a colour can later be adjusted per role without hunting down magic numbers.

Right now every call in this file passes an int colour. `say` takes an `int colour` and forwards it to `WriteMessage` for each line. `ask` prints quiz lines in 7. `StatueTrial` uses 7 for the opening "석상이 입을 열었다" line, 15 for the statue's voice, 11 for the experience reward, and `WriteMessage(7, "")` and `WriteMessage(15, "")` for blank lines. `StatForGold` uses 7 for both the statue's offer and its refusals, 10 for the "한명을 고르시오" prompt, and 15 for the success line. The numbers say nothing about intent, and one value, 7, carries four different meanings.

Other files are switching to `TextColour` roles: `Refusal`, `Speech`, `Reward`, `Keeper` and so on. So the cause here is just that this file hasn't been converted yet. I'll change `say` to take a `TextColour`, then give each call site the role that matches its purpose. The quiz lines become `Riddle`, the opening narration `Scene`, and the statue's own words `Voice`. The offer becomes `Speech`, the prompt `Question`, and the experience bonus `Reward`. Both early exits in `StatForGold`, the cap and the lack of gold, become `Refusal`, which matches how the schools file now reports a wrong family.

I could have kept a single role per numeric value, for example one "grey" role for every 7, and the diff would be smaller. But that only renames the magic number and misses the point. Splitting 7 into `Riddle`, `Scene`, `Speech` and `Refusal` is what lets those lines drift apart later. Each role probably still maps to the old palette index for now, and I need to check the enum definition to confirm that, since the intent is no visible change.

Blank lines are a special case. `WriteMessage(7, "")` puts a colour on text that has none, so `WriteBlankLine()` states the intent better. I need to confirm that it advances the message cursor exactly as an empty `WriteMessage` did, because `ChooseMember(kMessageStartY + 16 * 7, …)` relies on the prompt landing on a particular row. If the blank line stopped taking a row, the menu would sit in the wrong place relative to the text. In the refusal for a stat already at its cap, `name + TopicParticle(name)` becomes `WithParticle(name, Particle::Topic)`, matching the reward and magic files. It should choose the same 은/는 form, and I'll check that for names ending in a vowel and in a consonant.

Everything else stays put. The `count` string chosen from `statue.questions.size() == 3`, the `value >= rule.cap` check, the price lookup through `kAbilityPrices[value + rule.priceOffset]`, the gold deduction and `GiveExperience(50000)` are untouched. I'm only rewrapping the long concatenations. Any other caller of `say` would need the new parameter type, but `say` looks file-local, so probably only `ask` and `StatueTrial` are affected.

A test should pin the colour each message actually renders with in both flows. That means the riddle, opening, voice, reward, offer, prompt, the cap and gold refusals, and the success line, checked against the indices they used before. It should also pin the row the member chooser opens on after the offer's blank line, and the particle attached to names ending in a vowel and in a consonant in the cap-refusal message.